The re-blocking and rate-conversion logic that lets the station run at 12000 Hz in 64-frame blocks on cards that offer another rate or buffer size is built into the PortAudio device code. It can only run inside live PortAudio callbacks, so nobody can test it without a working sound card: partial blocks, channel fan-out, resampling and the output drain on stop all go unverified. I want this logic usable and testable on its own, fed plain sample buffers. The device's behaviour must not change: the same audio, the same drain-then-complete on stop, and the same timeout.

Today the `Direction` struct in the PortAudio device carries everything the adapted modes need. That is an optional `RateConverter`, a 64-frame stereo `block` with its `blockFill` counter, a `mono` scratch buffer, a `converted` buffer for input, and a `fifo` with head and count for output. It also holds `drainZerosLeft` and an atomic `drainRequested`. On input, `take_input` walks the device buffer in pieces of at most `kChunk` (256) frames and takes the first channel by stepping `inChannels`. It converts the piece when there is a converter, duplicates each sample into left and right, and fires `input_callback` every `kModemFrames`. On output, `refill` pulls a block from the tone generator, or zeros while draining, keeps the left channel, converts it into the fifo, and returns false once the drain zeros run out. `adapted_output` then copies the fifo to every output channel and returns `paComplete` when `refill` fails. `open_from` sizes all of these buffers, and `stop_stream` works out the drain length from `delay_input_samples()`, rounded up to whole 64-frame blocks.

None of this logic depends on PortAudio except the final `paContinue`/`paComplete` result. It is tangled with the device struct, though, so it can't be built or run without the device. I want to move it into its own `StreamAdapter` in `audio/stream_adapter.h`. It gets the direction kind, the device rate, the channel count for that direction, and the callbacks. It offers `take_input`, `give_output` (true while more is coming, false once drained), `request_drain` and `reset`. The buffer sizing, the check that the rate differs from `kModemRate`, the 256-frame chunking and the drain arithmetic all move inside it, so `kChunk` leaves the device file.

I could keep the functions on `Direction` and just add test hooks, but then a test still has to build a device-shaped object with PortAudio types around it. One owned object also makes setup cleaner. `open_from` resets the pointer and creates it only when `!direct`. `reset_adapter` becomes a null-guarded `reset()`. The callbacks shrink to one forwarding call each. `Direction` keeps `inChannels` and `outChannels`, because `adapted_input` still zeroes the duplex output buffer with `outChannels`.

There are a few edge cases to keep. When the card runs at exactly 12000 Hz there is no converter: input passes straight through into blocks, and output copies 64 frames into the fifo. With no converter the drain has zero extra frames, so output completes as soon as the fifo empties after the request. The drain flag is written by the control thread in `stop_stream` and read in the audio callback. The adapter must keep the release/acquire pair, and the zero count must be set before the flag. Otherwise the callback could see the request with a stale count. Output that ends partway through a card buffer must have the rest of that buffer zeroed before it reports completion. Input buffers of any length, including ones not a multiple of 64 or longer than 256, must carry their partial block across calls.

Other work comes with this: the new header and source file, build registration, and a look at whether `d.kind` is the right value to tell input from output. Also, the adapted callbacks call through `adapter` without a null check. That is correct only if they are registered for adapted streams alone, and I should confirm that in the open path.

Tests should run without hardware. Feed the input path odd-sized buffers at 48000 Hz with several channels. Check that only the first channel is used, that blocks come out as exactly 64 stereo frames with the left sample equal to the right, and that the output count matches the rate ratio. For output, check fan-out to every channel and the 12000 Hz passthrough. Check that after `request_drain` the adapter plays the converter's delay, rounded up to 64-frame blocks of zeros, and then reports false with the rest of the buffer zeroed. Finally, check that `reset` discards a half-filled block and a pending drain.